Several source files no longer match the project's formatter output, so running the formatter produces unrelated churn in diffs and a format check would flag them. In the lensfun lens constructor this means a misaligned nested ternary, a line over the column limit, and an awkwardly wrapped `lf_modifier_initialize` call. Other files have out-of-order includes and overlong lines. The goal is to bring these files back to formatter-clean output with no change in behavior, so later reviews show only real edits.

In the `LensfunLens` constructor, three spots are out of step with the formatter. The nested conditional that computes the centre slope `d` for POLY3 and PTLENS distortion has its first `?` one column short of the `?` on the PTLENS line below it. The expression for `e` in the TCA POLY3 branch runs past the column limit on a single line. The `lf_modifier_initialize` call wraps earlier than needed, so `flags` sits on the continuation line when it would fit on the first. Nothing here is wrong in logic. It is only layout, and every later edit near these lines picks up reformatting noise.

I am going to let the formatter decide every break and alignment rather than hand-wrap to taste. Other files in the same pass need the same treatment. Some have include blocks that are not sorted, such as `<iterator>` before `<cmath>` and `<cctype>` before `<array>`. Some have single-statement loops that are too long, and some have switch cases the formatter now puts on one line, such as `default: break;`. I will run the formatter over all of them in one pass, so the configuration applies everywhere at once and does not leave a mix of old and new style.

Everything I change must stay token-identical: the same operands, the same order of arguments to `lf_modifier_initialize`, and the same arithmetic for `d`, `e` and `c`. No existing test should need an update, and no new test is warranted because behavior does not move. The check that matters is that a build passes, the existing suite stays green, and a second formatter run reports nothing to change.